When an OFX or QFX statement is imported, every transaction is dated with the day the bank posted it (DTPOSTED). Many statements also give the day the user actually made the payment (DTUSER), which is often a few days earlier. For card purchases that matters: people want their books to match their receipts, not the bank's settlement date. The import should let the user choose, for OFX files, whether a transaction takes the posting day or the user's own day. Where a transaction has no DTUSER, it should keep its posting day.

Today `PostedDays` walks the whole file text for each `<DTPOSTED>` tag. It takes the first eight digits after each one as the day, so the bank's own day is kept and libofx's conversion to UTC cannot shift it. `ReadOfxFile` overwrites the date field of each row with those days, but only when the number of days equals the number of rows libofx read. Nothing ever looks at `<DTUSER>`. I will give `ReadOfxFile` a trailing `EOfxDate dates` parameter and pass `PostedDays` a flag for whether the user's day is wanted. The import form can then offer a combo box, and its choice probably needs storing in the import choices alongside the encoding; I still need to check those call sites.

I want to keep the one-day-per-DTPOSTED pairing, since the count check depends on it. So I keep collecting the posted day as now, and where the flag is set I replace it with the DTUSER day of the same transaction. The hard part is limiting the search to that transaction. In SGML statements the `</STMTTRN>` end tag may be missing. So the transaction starts at the nearest `<STMTTRN>` before the DTPOSTED (found with `rfind`) and ends at whichever comes first after it: `</STMTTRN>` or the next `<STMTTRN>`. I search for `<DTUSER>` only inside that range, by cutting the text at the end position. If no start tag is found, or no DTUSER is found, or its digits do not read as a date, the posted day stays. Because `npos` is the largest value, `std::min` of two misses gives `npos`, and cutting the text there keeps all of it, which is fine.

For the test I extend the existing OFX fixture. One transaction gets a `<DTUSER>` a couple of days before its late-evening DTPOSTED. Read with the user option, that row must show the DTUSER day, while a transaction without DTUSER still shows its posted day. Read without the option, the posted days must stay as they are.